Update packages are fetched and unpacked no matter who produced them. A program built with a publisher's key should refuse any package that key did not sign. A build without a key should update exactly as it does today.

Today version_check holds the app name, the transaction and the two update-database passwords, and hands the passwords out through overrides of its base interface. Nothing it owns says which publisher the program trusts. So the update paths it drives, FtpUpdate, SinglePackageUpdate and BuildListUpdate, have nothing to check a package against. Those paths now take an optional key, so version_check has to carry one and expose it through a packageKey() override, next to firstPassword() and secondPassword().

I keep the key as a std::optional. "No key" then means the old, unchecked behaviour, with no placeholder value needed. I keep the default constructor so builds without a key compile unchanged. The new single-argument constructor is explicit, so a key never turns into a version_check by accident. The base interface still needs the matching virtual, and probably the include that brings in PackageKey; that needs a look. Every place that builds the update objects must pass the key on. Tests should check that a default-constructed version_check reports no key, that one built with a key returns that same key, and that the key reaches each update path.